Received bytes can currently reach the input queue, the character log and the terminal log only from inside the serial port's own read routine, straight from its internal read buffer. Other paths, such as a simulated device or a test harness, need to push bytes through exactly the same queueing and logging so that behaviour stays identical. While touching this, the duplicated scoped flag-release helpers in the read and write routines should be unified.

Right now read_comm waits for its pass flag, calls read on the descriptor into Frmsg, and then, all in the same body, loops over the n bytes. It pushes each one into FCommInput, adds a "<…!" message when the char log is on and a log event exists, and echoes to logout() when FTerminal is set. After the loop it calls PostLogLines. None of that handling depends on the descriptor. Only the read itself does. So I am lifting the handling into a separate member, QueueReceived, that takes a pointer and a count. read_comm then just forwards Frmsg.data() and n and still returns n > 0. The loop index becomes size_t rather than ssize_t. That works because on a zero return we get a count of zero and the loop body never runs. Failed reads already return earlier. I need to check that the n passed in is never negative at that point.

Both read_comm and write_comm declare an identical local TRelease struct that stores 0 into an atomic<int> when it goes out of scope. I am replacing both with one shared TPassLockRelease type, declared in the header or somewhere else shared. Its behaviour must stay exactly the same. The header also needs QueueReceived declared. A test should feed a known byte buffer through QueueReceived and check that FCommInput receives the bytes in order. It should also check that char and terminal logging respect their flags, that an empty count is a no-op apart from PostLogLines, and that the pass flags are cleared on every exit path.